The converter does not yet load LGC files. Once an LGC path opens, every file is treated the same way. A file that is not an LGC file, or is damaged, ends with a bare status 36 and no message. A valid file is not read at all, and the driver tests fill the descriptor from a stub. The converter should read real LGC files. It should refuse a bad file with the standard "Error Loading LGC file" message naming the path, and it should carry a good file forward into the conversion.

In this test file, an LGC path that opens but cannot be loaded ("not loadable yet") prints only kStatus36. Missing paths and directories already produce the "Cannot open LGC file" message. The driver stubs skip the real loader: LoadLgcStub fills the descriptor from an in-memory LgcDescription and FreeLgcStub releases it. So nothing exercises real parsing, and a corrupt file is never reported. I plan to let the real loader run and to stop installing the LGC seams in the stubs. Tests then build genuine LGC bytes through the test builder, lgcbuild, from a small description language. Tests that depended on element lists or FirstRealElement overrides need to express the same layouts in that language, or as raw records.

Here the "present.lgc" row should expect "Error Loading LGC file: <path>", a blank line, then "is not an LGC file, or may be corrupted", followed by kStatus36, and no output file. I also want a test that a loadable file gets the conversion past the session. The test builds a one-element DTD with lgcbuild, points the mapping at a missing file, and expects exit 1 with only kStatus36 printed, so the loader's success path is pinned. Elsewhere, a truncated file needs the same message and an LGC file made for the other word processor needs its own, and those are checked in the driver tests.